A top-level window that is hidden and then shown again at the same spot reports the wrong position. Its Left and Top read as the place of the client area, not the outer frame. The next time the program sets the window's bounds, the window moves down and to the side by the size of the title bar and border, and it drifts further on each hide and show. Left and Top should always describe the framed window, the same as after a real move, so that saving and restoring a placement gives back the same spot.

As far as I can tell, Qt's QWidget keeps the frame margins it took at the window's last move, and frameGeometry() is built from those margins. When a window is hidden, the window manager lets go of it and the margins become zero. When the window is shown again at the same position, there is no move, so the widget keeps the zero margins. Its frameGeometry() then matches geometry(). Left and Top, which come from the frame, report the client origin, and placeWindow, which sets the frame position through the native window, lands the window one title bar lower.

The fix is to have the widget take its margins again from the native QWindow once the window is exposed, because only then is it framed. I will install an event filter on the window's QWindow. On Expose, it compares the margins the widget holds (worked out from geometry() against frameGeometry()) with native->frameMargins(). If they differ, it sends the native window a synthetic QMoveEvent at the position it already has, which makes the widget take the current margins. I will only do this when native->position() equals the widget's client top-left. If they differ, a move the window manager has not confirmed is still pending, and sending a move now would overwrite the widget's own target. I hang the filter on the QWindow as a child with an object name so it is installed only once, and it holds the widget through a QPointer so it does nothing after the widget is gone. A good place to install it is TControl::resizeEvent for windows, because the first resize comes when the native window is first created. An earlier hook might run before windowHandle() exists.

The X11 placement test should hide a window, show it again at the same place, and check that Left and Top still match the frame, and that a later setBounds keeps the frame where it was. Exposure can be slow under load, so the wait bound in loopUntil needs to be more generous.